The folder window decides once, when it first loads, whether it shows the start-kit view (save a path) or the U-Pb batch view (OK, then the batch list). If the user opens it in the trace-element mode and then reads a settings file that switches to the U-Pb mode, for example the kit's U-Pb settings file, the next showing still offers the old view, so a batch cannot be started from Step 1's menu. Each showing should follow the mode in force. A mode that is neither of the two should offer both choices without overlapping controls.

Right now `Form_Load` reads `store().Method` once and treats only 1 as batch. It shows `cmdOK` and `lblRizsa(0)` for batch, and `cmdSave` and `lblRizsa(1)` for everything else. A window is loaded once and shown many times, so the layout is frozen to whatever mode was in force at first load. When Step 1 reads a settings file that changes `Method`, the window goes on showing the start-kit view and the batch "OK" is missing. There is a second problem. After `cmdOK_Click` the window has hidden the folder lists and brought up `FlexGrid2` and `pictHead` in an enlarged client area. If the window is shown again under a different mode, that batch list would still be sitting there.

I'll move the layout decision into `Form_Activate`, because activation happens on every showing. Redoing the layout on every activation would throw away a batch list the user is in the middle of. So I'll remember the mode the current layout was made for in an optional int and only redo it when `Method` differs. The optional is empty before the first showing, so the first activation always lays out. When relaying out, if `FlexGrid2` is visible I hide it and `pictHead` and restore the client size. Then I make the folder controls visible again: the drive, folder and file lists, the two labels and Close.

For the "any other mode" case, I'll split the old single flag in two. Start-kit applies when the method is not 1, and batch applies when it is not 0. Mode 0 shows only the start-kit controls, mode 1 only the batch controls, and any other value shows both. With both, `cmdOK` can't stay where `cmdSave` stands, because both currently use the same rectangle at 6390, 1920. In that case OK moves below Close. The bold batch label also moves from its full-width strip at the top, where it would collide with the start-kit caption, into the column above OK. I'll name these rectangles and the client size as constants, because the geometry is now set in two places and the size is set in two.

`cmdOK_Click` hides the folder controls before opening the grid. Its hard-coded list should use the same folder-control list so the two can't drift apart. It now also has to hide `lblRizsa(1)` and `cmdSave`, since in the combined mode those are visible and would otherwise show through the batch view. The rest of that handler, which places `pictHead` and `cmdClose2`, stays as it is. The header gains the new declarations and the optional member, and its class comment should say that any other mode offers both and that each showing takes the mode in force.

Edge cases. The caption for `lblRizsa(1)`, built from the installed start kit, is still set on each relayout, which is harmless. A showing in the same mode after "OK" keeps the batch list, as intended. I should check that `Form_Activate` actually fires on re-showing a hidden form in the forms layer; the tests will tell.

A test should start in mode 1, and also start in mode 0 and switch modes by reading the kit's U-Pb settings file from Step 1's Settings menu. In both cases it should open the window from the batch item and assert that `cmdOK` and `lblRizsa(0)` are visible while `cmdSave` and `lblRizsa(1)` are hidden. It should then pick the folder, press OK, and follow Process through the missing-defaults message to the first standard. A companion case should open the window in the trace-element mode, switch, and show it again, to pin the relayout. A layout check for the combined mode would confirm nothing overlaps.